Loading the client search results into the grid is slow on large result sets. Every row is turned into typed dates, times and strings and then formatted back into text for the cells. The grid should fill faster and show exactly the same cell text as before.

Today readClientResults fills a ClientResultRow for each row. Names become QStrings, dates are parsed into optional QDate and the time into optional QTime. The results grid then formats these back into text through writeResultCells: follow-up and last-change dates as dd/mm/yyyy, the hidden dates as ISO, the time as h:mm AM. The header also exposes resultCells, which builds a QStringList for a single row. So each value is decoded and then re-encoded, which probably costs the most on large result sets.

I'll change the data layer to hand out each row as UTF-8 views, tried first through a native SQLite path. The generic driver path will convert QDate, QTime and QDateTime values to the same ISO text the native path gives. Cell writing then works on those bytes. ISO dates and times get rewritten directly into the display form, and anything not in that form falls back to the general readers.

resultCells has no place in the new row type, so I'll remove its declaration and fold the format description into the comment on loadResults. Any callers or tests of resultCells still need a look. Tests should pin the exact cell text for dates, null dates, the time column and malformed values that take the slow path.